Orient2d is too slow in the cases it meets most often. Whenever the plain determinant falls within its error bound, it goes to the adaptive refining stages. Shared corners of neighbouring faces and axis-aligned edges almost always land there, yet their sign is obvious. The hidden-line computation tests such configurations constantly, so this costs time. I want these common degenerate and near-zero cases answered directly. The result must stay exactly what the adaptive path gives, including for underflowing or overflowing products and for non-finite input.

Right now Orient2d forms left = (b.x − a.x)(c.y − a.y) and right = (b.y − a.y)(c.x − a.x) and takes their difference. It trusts that difference only when it exceeds kOrient2dBound times the summed magnitudes plus kUnderflowMargin. Anything closer to zero goes to Orient2dAdaptive. That includes determinants that are exactly zero because a coordinate difference is zero, or because two points coincide. Those are exactly the shared corners and level points that dominate near-zero calls, and each of them pays for the refining stages.

I keep the four differences as named values so I can test them. When left and right are finite and of opposite signs, their signs are the true ones, because rounding a nonzero product that has not underflowed keeps its sign. The difference then cannot change sign, so returning det is correct. When a difference feeding left is exactly zero, the true left is zero, and the answer is −right. That holds only if a difference feeding right is also exactly zero or right is nonzero. A right of zero with nonzero factors means it underflowed, and the adaptive path must take it. The mirror case returns left. Coinciding points give an exact zero; c == b is the one case the zero-difference checks miss. I check finiteness of both products first, so that products beyond the double range and non-finite input keep going to the refining stages, as the contract about the range requires.

I don't reuse a scene-wide error bound here, like the one the crossing list now uses. Orient2d is generic, and its output must stay exact. Tests should cover: opposite-sign products; axis-aligned edges; each pairing of coincident points; tiny coordinates whose products underflow to zero; and huge or infinite coordinates. Each should match the adaptive result.